Twips-per-pixel conversion is written out separately in the main window, the flex grid and the picture box. The copies disagree when the logical DPI is not positive: two give 1440 twips per pixel, while the picture box falls back to 15. I want one shared rule used by all three, so that a VB-style twip measurement turns into the same pixel size whichever widget handles it, and any later fix happens in one place.

Today frmMain::TwipsPerPixelX/Y and FlexGrid::TwipsPerPixelX/Y return 1440.0 divided by std::max(1, logicalDpiX()), or the Y version. PictureBox::twipsPerPixelX/Y first returns an explicit tppX_/tppY_ if it is positive. Otherwise it computes 1440.0 / dpi, with 15.0 when dpi is not positive. So at a DPI of zero or less the window and grid claim 1440 twips per pixel and the picture box claims 15, which is a large difference in layout. I plan a small free-function pair, vbqt::TwipsPerPixelX/Y, in platform/qt/twips.h. Each takes a widget reference, so any QWidget subclass can call it without inheriting from a shared base. A mixin base class is the other choice the code suggests, but these classes already derive from different Qt bases. The member functions stay as thin wrappers, so callers such as PxX/PxY and FlexGrid::TwipsToPixelsX/Y, Width and Height keep their signatures.

The shared helper needs one fallback for a non-positive DPI, and it must never return zero, because PxX and TwipsToPixelsX divide by it. In PictureBox the override still takes priority, and only the DPI path is delegated. In frmMain I also tidy the include block into sorted order while adding the new header. Tests should check that all three widgets report the same value on the same screen, that a DPI of 96 gives 15, that the non-positive-DPI case yields the chosen positive fallback, and that setTwipsPerPixel still overrides the DPI value in PictureBox.